The document object bundles puzzle data, search options and scoring settings as loose members. Word-list lookups, spelling checks and fill scoring can therefore only take the whole document. They should work from just the puzzle state and the scoring settings, so they can be used and tested without a full document.

Today the fill-score test sets `doc.m_wordFile` and passes the whole `CRooster2Doc` to `ScoreFill`. The candidate, spelling and word-data tests do the same with `FindCandidates`, `SpellingCheckReport` and `FillCandidates`, reaching into `m_words`, `m_extraFiles`, `m_excludedLetters` and `m_ijTwoLetters`. These functions depend on the entire document even though they only need the grid, word entries, search options and scoring. I am grouping that state into `doc.puzzle`, with search options under `puzzle.search`, and a separate `doc.scoring`. `ScoreFill` then takes `(doc.puzzle, doc.scoring)`. Passing the two parts explicitly keeps scoring out of plain lookups like the spelling check, which only needs the puzzle.

In this test I only point the word file at `doc.puzzle.search.wordFile` and call `ScoreFill(doc.puzzle, doc.scoring)`. The assertions stay as they are: three scored words, the formatted text "Score: gemiddeld 51,7, laagste 25 (KLAS)", and an empty string for a default `FillScore`. That shows the move does not change behaviour. `SetGrid` probably still takes the doc and fills `puzzle` internally, so that helper needs a look.